The early-exit guards in `LaserPayloadEncoder` (`rawSample` and `encode`) each take two lines, with the condition on one line and the bare `return` on the next. Collapse each into a single line so the encoder matches the house style and reads more compactly. Behaviour must stay exactly the same.

Two guard clauses in the encoder are written over two lines. `rawSample` returns 0 when `heightMm` is NaN or `scaler` is not positive. `encode` returns false when the frame has no `laserProfiler`. Both return directly without braces. This is purely a layout matter. Putting each condition and its return on one line keeps the short bail-outs visually distinct from the real work that follows: the shift computation from `log2(scaler)` and the `NuvPayloadWriter` setup. I am deliberately not adding braces or restructuring the conditions, because the goal is a one-line form with no semantic change.

Nothing about the logic moves. The NaN check, the `scaler <= 0` comparison and the null-profiler check keep the same operands and the same return values. I should probably check whether other files carry similar two-line guards and apply the same style there too. Existing tests cover the behaviour. If any are missing, they should confirm that NaN height and a non-positive scaler both yield 0, and that a frame without a profiler makes `encode` return false.